Today only the capture recorder sees the bytes that pass the serial port, and only while a recording runs. A new session view window needs to watch the live traffic in both directions, in the order it happens, without starting a recording or touching the running totals. It has to work from the receive thread and the send loop alike, and cost next to nothing when no window is watching.

Right now the traffic counter's `received` and `sent` do two things per byte. They bump a relaxed atomic total, and they pass the byte to `recorder.add`, tagged with its `CaptureDirection`. That is the single choke point for port traffic, and it runs on two threads: the receive thread and the send loop. The session view needs the same stream. I don't want to bend the recorder into a second consumer, because its meaning is "a recording runs." Instead I'll add a small abstract listener interface with one `traffic(direction, byte)` call, and keep one atomic pointer to it in the counter. The destructor is protected and non-virtual, so nobody deletes the listener through the interface. When no listener is set, the only added cost per byte is a single acquire load. That matters on a hot path that handles every byte.

The awkward part is replacement. A byte already inside `tell` may still be using the old listener after `setListener` swaps it out. I won't add reference counting or a lock here. The documented rule is that a listener must outlive any byte that could still be in flight, so in practice it lives as long as the program. That fits the main form holding the session window as a raw pointer set up once in `SetUpSession`. The listener is called on whichever thread moved the byte, so the session window probably has to hand bytes across to the GUI thread itself; that still needs a look. A test should pin down three things: bytes reach the listener with the right direction and in order, the totals are unchanged, and setting nullptr stops the calls.